In the text view, the link cursor and link clicks react to points that are not on any text. Hovering in the blank area to the right of a line that ends in a link, below the last line, or in the spacing between paragraphs shows the pointing hand, and a click there follows the link. Only a point that lies over a link's characters should show the hand cursor and follow the link. Clicking in empty space should just place the caret.

The view's updateLinkCursor and mousePressEvent both resolve the point with charFromPos. Its documented contract is that a point beyond a line's end gives that line's last character, and that it returns -1 only for empty text. It hit-tests the layout with a fuzzy hit and clamps the result to textLength() - 1. That behaviour suits caret placement, where a click anywhere should land somewhere. For link detection it means the blank region beside or below a link still resolves to a link character. I don't want to change charFromPos itself, because other callers probably depend on the snapping. So I'll add a stricter query next to it.

The new query does the same fuzzy hit test to find the block. It then works in block-local coordinates using layoutOrigin and finds the QTextLine whose vertical span contains the point. If no line matches, which covers paragraph spacing and the area below the text, or if the line is empty, it returns -1. Horizontally it takes the line's start and end through cursorToX. It uses min and max of the two so right-to-left lines work. The end is trimmed by one when the line ends in a LineSeparator, because that mark takes no room but would otherwise widen the line. Inside those bounds it defers to charFromPos, so the numbering adjustment stays consistent. The class header needs a declaration, and both call sites in the view switch to the new query. Tests should pin that a point right of a link's line, below the last line and between paragraphs gives -1, and that a point on a link character still gives its position.